The overdrive guitar oscillator has only a voice-by-voice render. Chords cost one full ladder pass per voice, and the ladder is the serial part of the work. The engine can already run some oscillators several voices at a time in SIMD lanes. This oscillator should be able to run that way too, for groups of one to four voices, with their ladders side by side in the lanes. Each voice's output and state must match its own solo render to the bit, on both the scalar and SSE lane types. Voices that are resting must still take their resting path.

Today sound() does everything for a voice in one pass. It builds the sources into the output buffer, works out the ladder coefficients from cutoff and resonance, and runs the per-sample ladder with synth_dsp_ladder_tick<1> over the loaded states. It then records previous_cutoff and previous_resonance and goes on to the clean-copy fade, the rest of the post-ladder chain, the 0.32 scale and the level ramp. The ladder is a four-pole recursion, so each sample depends on the one before. Across voices, though, it is independent, and that makes it the natural thing to spread over lanes.

My plan is to split sound() at the ladder. sources() produces the ladder's input, left in ctx->output, and fills a synth_dsp_ladder_coefficients_t. It also updates the previous cutoff and resonance, as the old code did after computing the coefficients. finish() holds everything after the ladder. sound() becomes sources, the scalar ladder loop, then finish. That is the same order of operations as now, so the single-voice path keeps its bit pattern.

The ladder header needs a generic synth_dsp_ladder_step<Stage, T> that takes a, input, back and x as values. It can clip with the float soft clip or the four-lane one, and tick can forward to it. The new static lanes<V> can use it directly. I could make the whole of sound() templated on lanes instead, but the sources and finish parts branch per voice and read per-voice state, so only the ladder is worth vectorizing.

lanes<V> gathers the voices in three steps. First, for each voice it reads the controls; a voice at rest (at_rest(k.l)) calls rest() and takes no lane. Otherwise it runs sources() and packs that voice's samples, coefficients and ladder states into transposed arrays indexed [n][lane]. Second, one vector loop runs the ladder over the block. Third, it scatters the results back to each voice's output, stores the states with synth_dsp_ladder_store so they get the same flush as the scalar store, and calls finish(). Unused lanes are zero-initialized and simply filter silence. If no voice is sounding, it returns early. Voices never read each other's state, so running every voice's sources before any voice's finish gives the same result as running them in sequence. That holds only if nothing shared, such as random draws, is consumed in between, which is probably why the engine gains a draws-nothing query; whether this kind reports correctly there still needs a look.

There are some edge cases. For the bit-exact claim to hold, the SSE lane arithmetic must follow the same operation order as the float path, with no FMA contraction on one side and not the other. The lane soft clip must also match the scalar one exactly, and I should check that in simd4.h. The scalar and SSE instantiations are explicit in this file, with SSE guarded by __SSE2__. The header has to declare the template, and I also have to declare sources and finish there.

The test should pin down that groups of 4, 3 and 1 voices, each run through both lane forms, match separately rendered voices to the bit in output and state over a few hundred blocks. The voices should differ the way a chord's would: one held note, one starting later from rest, one with vibrato, feedback and a level change, and one short note. That way lanes are mixed between resting and sounding voices, and sounding lanes move in and out.